After "Save to device", the verify that reads the settings back does not read the device the way the initial read after log-in does. It reads "GACK" before "SMODE", it never reads "VSTR", and it reads "GACK" even in Transparent mode. The verify should read back in exactly the order the initial read uses, and it should skip "GACK" in Transparent mode. This way one read sequence describes what the device holds, whichever path gets there. The log-in and write-back tests should check that whole order, not a few positions in it.

Today the write-back test in the log-in suite expects the writes followed by exactly 16 reads. It checks only that the read at offset 14 is "GACK" and the one at offset 15 is "SMODE". That pins the verify's own order: parameters first, then "GACK", then "SMODE". The initial read after "PW" goes SIMPIN through SFWN, then "SMODE", "GACK", "VSTR". So the two reads of the same device differ in order and in content. The verify also reads the same 16 items whether the mode is Standalone or Transparent. The total command count bakes that in as a fixed 16 between the middle and final table blocks.

The front end is moving its log-in, initial read, write-back and verify onto the core's exchange::DeviceSession, so the verify becomes the session's own read of everything. Once that happens, the verify reads what the initial read reads. The test has to follow that, and the cleanest way is to state the read order once. I'll write the Standalone initial read as one list of the 17 names after "PW". The log-in test will check that the first text is "PW" and that the rest equals that list. This replaces the inline 18-item literal.

For the verify I want the same list, made mode-aware rather than duplicated. A small helper takes the mode and returns the list, dropping "GACK" when the mode is 1 (Transparent). A second hand-written list could drift from the first, and the point of the change is that there is only one order. The helper also serves the command-count check. The fixed 16 there becomes the size of the mode's read list, so the count is 17 in Standalone and 16 in Transparent with no magic numbers. The other terms of that sum stay as they are, and so do the checks on the write texts at indices 0 to 15, including "GACK=1000" and the SMODE write.

Edge cases are small. The helper erases via find, so it depends on "GACK" being in the list. That holds for the list as I define it, and std::find needs the algorithm header. The comparison slices the texts from offset 16 to the end. If the verify issues any extra read, the vectors differ and the test fails. Checking only positions would have let that slip through.

The tests should pin down three things. First, the full read sequence after log-in. Second, the full verify sequence for each mode, so Transparent never reads "GACK" and both modes end with "VSTR". Third, the total command count, tied to the same list. Whether index 16 of the commands still has code 2, and whether the table address after it is unchanged, needs a look once the session drives the writes. I'm keeping those assertions as they are for now.